When PodWriter writes an archive, every file image passed to Add stays in memory until the whole archive is written. Packing a large archive therefore needs room for all of it at once. Write should free each image as soon as it is on disk, and its documentation should say so.

The header comment on Write currently promises only that the archive is created anew with entries in ascending name order, and that each write is checked. On failure the partial file is removed and a ZorException is raised with "Unable to open %s" or "Unable to write to %s". It says nothing about the images given to Add, so they probably stay alive until the writer itself goes away. That keeps peak memory at the full archive size. Freeing everything after Write returns would not lower that peak. Reading from disk at Add time would change what Add means. So I am releasing each image right after its own entry is written, and documenting that in the Write comment.

The catch is that Write becomes one-shot. After it runs, or after it fails partway, the already-written images are gone, and a retry cannot rebuild them. Callers that call Write twice, or that retry after an error, still need a look. A test should check that the archive is byte-for-byte the same as before. It should also check that the images are released one by one during the write, not only at the end.